On a FAT volume with 64 KiB clusters, the cluster range dialog used for the lost-folder scan reports the size of the area to scan as "0 MB". A range of 200 such clusters should read about 12 MB, and 4,000 should read 250 MB. Today the cluster size shrinks to zero on the way to the size label, so the user cannot tell how much of the disk a scan will cover. The size should be correct for every cluster size a FAT volume can have, 64 KiB included. This should be pinned down both for the size text and for a real mounted volume.

The size label of the cluster range dialog is built by ClusterRangeSizeText. It takes the first and last cluster and a 16-bit BytesPerCluster, computes clusters / 1024 * BytesPerCluster / 1024, and rounds half to even. The dialog interface, IClusterDialog, stores BytesPerCluster as uint16_t. Its comment even says that 64 KiB clusters show as 0. The tests follow the same rule: the "64 KiB clusters" rows pass a cluster size of 0 and expect "0 MB". So the current behaviour is written into the tests.

The cause is the type. 65536 does not fit in 16 bits, so whoever fills the dialog from the drive's BytesPerCluster truncates it to zero, and the arithmetic multiplies by zero. The drive itself reports 65536. A volume with SectorsPerCluster of 128 and 512-byte sectors mounts with that value, so the fault sits only in the path to the label. The fix is to widen both the interface field and the function parameter to uint32_t. I could keep 16 bits and store the size in kilobytes instead, but that would change the field's meaning for every caller and the formula. Widening keeps the meaning as plain bytes per cluster. The formula already works in double, so it needs no change. Any place that copies the drive value into the dialog, probably with a cast to uint16_t, also needs a look and should lose that cast.

Rounding half to even matters at the boundaries. 200 clusters of 64 KiB come to 12.5 MB, which should show as 12, not 13. 4,000 clusters come to exactly 250 MB. The existing half-to-even rows with 512-byte clusters ("2 MB" for one and a half and for two and a half megabytes) must keep passing, since the arithmetic is unchanged. No FAT cluster size exceeds 32 bits, and the product is taken in double, so overflow is not a concern.

For tests, I update the pure-function row to 65536 with "250 MB" and the dialog-sizes row the same way. I also change the casts in both test bodies to uint32_t, because the old uint16_t cast would silently turn 65536 back into 0. I also want an end-to-end case that does not trust the plumbing. It builds a FAT12 image with TFatBuilder, 128 sectors per cluster and 200 data clusters. It mounts the image with MountBytes and checks that the drive reports 65536 bytes per cluster and 200 clusters. Then it routes THost::ClusterRange to a real TClusterDialog and runs FindLostDirs with a TStatusDialog. When the modal dialog opens, the test reads LabelSize and presses Cancel; after the scan returns, it detaches. The label must read "12 MB".

That test needs the fat drive, builder, platform, status dialog and memory volume headers in the test file. Cancelling keeps the scan from doing real work, and DetachAll clears any leftover hooks before the comparison, so a failure does not leak into later tests.